Three behaviours of the shipment window have no test pinning them down. First, validation rewrites each detail line's delivery kind in both the detail table and its mirror, and it is unclear how far that goes when a line is refused. Second, typing into a header box gives the caller no signal of whether every key was accepted. Third, choosing a delivery hour that the hour list does not offer must not replace the hour already chosen. I want each outcome stated and checked so that later changes cannot quietly alter it.

Validation walks the detail lines and writes the container's delivery description back into the TipoEntrega column of vaspread1 and vaSpread6. What should happen when a line fails is not written down anywhere. The rule I want is this. With no refusal, every line gets its kind again. When a container is refused, the rewriting stops at that line. When a quantity is refused, no line is rewritten. A quantity failure seems to be caught before the per-line work starts, while a container failure is met during it. I still need to confirm that order in the validation code.

The test starts from the example shipment built by ejemplo. It sets line 2's delivery kind to "x" in both tables. It then spoils line 1 in one column, or leaves it alone. Line 2 is the one to watch, because a refusal on line 1 must leave it as "x". The expected text comes from descripcionContenedor applied to lineaDePrueba's container, not a literal, so a change to the wording does not break the test.

The bad values go at the edges. For the quantity: empty, zero, and a fifteen-digit number that should be too long. For the container: empty, and "A1234", which I expect to be refused as a malformed code. Each bad case must give Resultado::Rechazado and leave line 2 unchanged. The untouched case must give Resultado::Hecho and rewrite line 2 in both tables. I check both grids because they could drift apart. I loop over the cases inside one test with SCOPED_TRACE and rebuild the example each time, so no case depends on the one before.

Text1_Teclear probably returns nothing useful today, since the header-box test ignores its result. I want it to return whether every key was taken. The existing cases already show which boxes reject which characters. "a-b12" in box 3 drops the hyphen, and "-x" in box 2 keeps everything, so each case can carry its expected flag next to what the box ends up holding. I also add "ab\b" in box 3. The backspace should count as a taken key, giving "A" with the flag true. That case must not beep, so the beep total stays at 5. This fixes two things together: an accepted backspace is neither a rejected key nor a beep.

For the hour, the test fills Combo3 with "08:00" and "09:00". Choosing "09:00" succeeds. Choosing "06:15", which is not in the list, reports failure, and the shown hour stays "09:00". I need to check whether choosing the hour and reading it back already exist under those names, or whether they have to be exposed from the header code. If the hour setter currently changes the combo's text or index without checking, it has to look the hour up first and leave the combo alone on a miss.

Beyond the tests, this file needs the headers for the container kinds and for validation. The callers of Text1_Teclear need a look so the new return value is not misread where it used to be discarded. The tests should fix three things: the rewriting stops exactly at the refused container line, a refused quantity touches no line, and a failed hour choice leaves the earlier hour in place.